Some traces state the timing object's own overhead, meaning the cost inside and outside each call. Today every view shows the times exactly as recorded. Callers' own times are therefore inflated by that overhead, and nested-heavy code looks slower than it is. A user wants to switch all views to overhead-corrected totals and own times. The table's captions should make it clear when corrected numbers are shown, so a copied report carries that context. The choice should be remembered for the next start.

Right now the table model holds one set of texts per row in rows_, and it reports headers only from kHeaders. SetRows resets the model and replaces the rows, and nothing anywhere knows about a second set of times. The trace views code will compute corrected totals and own times alongside the recorded ones. The table needs a way to hold those and flip between them without a full reset, because a reset would collapse the user's expanded rows and lose the selection.

My plan is to keep the texts that are not on screen in otherTotals_ and otherTimes_, with a corrected_ flag. Showing the corrected values swaps them per row with rows_[i].total and rows_[i].time. The swap is cheap and symmetric, so toggling back restores the recorded texts, and Cell and data need no change. A swap means the "other" vectors hold the recorded texts while corrected ones are shown. For that reason SetCorrectedTimes must first call ShowCorrected(false) so the right values come back before they are replaced. If the lengths don't match the row count, I drop the vectors rather than swap out of bounds. SetRows clears all three members, since a new trace invalidates them. ShowCorrected is a no-op when nothing is stored or the state is unchanged. After a toggle it emits headerDataChanged for kColTotal through kColTime, and emits dataChanged across the shown rows only when some rows are shown, because index(-1) would be invalid.

headerData returns "Total (ms, corrected)" and "Time (ms, corrected)" while corrected values are shown, so reports pick up the captions. A test should pin down the corrected cells and headers after clicking the switch and the restored values after clicking again. It should also check that the model tester raises no complaints and that a trace with no stated overhead keeps its recorded numbers.